Shortcuts are shown with Mac-style glyphs such as ⌃⇧G, ⇧F5, ⌘K and ↩. On a Linux desktop these read as foreign. They should be spelled the usual way, e.g. Ctrl+Shift+G, Shift+F5, Meta+K, Return. This applies wherever a shortcut is named: the recorder field, launch warnings and the scroll-capture conflict toast.

Today the scroll-capture desktop test expects the conflict toast to start with "滚动长截图快捷键可能失效 / ⌃⇧G ". That prefix comes from the shared shortcut-to-text formatting, so the Mac glyphs reach every message. Once the formatting spells shortcuts out, this expectation becomes "滚动长截图快捷键可能失效 / Ctrl+Shift+G ". Only the prefix is checked, because whatever follows the shortcut comes from the desktop side. I keep the assertion that exactly one toast appears, with its join of all toasts as the failure message, and move only the message onto a second line to keep the line short.

The same wording has to change in the other tests. The recorder text becomes Shift+F5, Ctrl+Shift+T and Meta+K. The launch toast lists the refusals with their reasons as Ctrl+Shift+T 被占用, Ctrl+Shift+F 不支持 and Return 缺少修饰键. The scroll-capture service test uses "Ctrl+Shift+G 已被其他程序占用". The stored plainCapture value in the launch test is written as "Return" instead of "↩", so that stored form probably follows the new spelling too. Tests should pin the exact text so that no glyph comes back.